In the file table rows, the size and date labels are meant to show in a muted grey (#8a9099) so the file name stands out. They can still come out in the ordinary text colour. These two labels should reliably appear grey wherever the cell view is used.

Right now the constructor of FileTableCellView copies each label's palette, sets WindowText to 0x8a, 0x90, 0x99, and puts the palette back. That only works while nothing styles these labels with a style sheet. My guess is that a style sheet on the application or on the table that holds the cells overrides it, because once a style sheet applies to a widget, Qt generally ignores a colour set through its own palette. That would explain why the grey can fail to show. I should confirm which sheet is in play, but the fix doesn't depend on knowing that.

Rather than fighting the palette with roles or foreground settings on the parent, I'll give each label its own one-line style sheet, "color: #8a9099;". A sheet on the widget itself takes precedence over inherited ones. The minimum widths from fontMetrics stay as they are. One edge case needs checking: a fixed colour stays grey even on a selected row, where the palette approach might have followed the highlighted text colour. A test shouldn't compare palettes, since the palette no longer carries the colour. It should check each label's style sheet, or grab the label and check that its text is drawn in the grey.